When I add a record in the DBF viewer to a table that has a date-time field and leave the date-time empty, other programs probably cannot read the result. This affects a Visual FoxPro table made by Python's dbf and a dBase III table with a date-time field as Harbour writes them. The empty date-time should be stored the way those programs store it, as eight zero bytes. The viewer should still show the field empty, and dbfread and Python's dbf should read every record, with the new one's date-time empty. Otherwise a table edited in the viewer stops working in other tools.

The blank record that the engine starts a new row from is what decides the bytes of any field the user never types into. Other programs write eight zero bytes for an empty date-time. Whatever the blank record puts there now, probably blanks as it does for text and date fields, is likely what dbfread trips over. The engine has to write zero bytes for T and @ fields in every version, not only Visual FoxPro's, because Harbour puts date-time fields into dBase III tables too. The rest of the blank record should stay as other programs write it: blanks for text, dates and logic, 0 in number fields. That belongs in the engine, with its own test. Here in the viewer I want the end-to-end view: a record added through keys ends up readable elsewhere.

I could build the test tables myself with a helper, but that would only prove the engine agrees with itself. So I make them with the other programs: Python's dbf for version 0x30 and Perl's XBase for 0x03, each holding "anna" at 2001-02-03 04:05:06. I skip the test when those tools or dbfread are missing.

The test drives Ins, types "bert" and presses Enter. It checks that Load reports S_OK and that the grid has two rows, the second reading "> [bert] | " with an empty date-time. Then it reads the file's bytes. It takes the header and record lengths from the header and finds the second record. That record should hold " bert    " (deletion flag and the padded name), followed by eight zero bytes. Last, dbfread must read both records as "anna|2001-02-03 04:05:06" and "bert|None". Python's dbf knows no date-time in dBase III tables, so I check it for 0x30 only.